The hold'em dealing header declares and owns the stream-key hashing, while other solvers (joker, three-card) derive their pass seeds with their own ad-hoc shifts and XORs. Random stream derivation should live in one shared place that every game uses consistently.

Right now the dealing header declares StreamKey, taking a key plus an initializer_list of parts, and the dealing source defines it on top of a private splitmix-style mix. That source also hand-rolls riverKey as mix of the situation key XORed with the turn index shifted left by 32, and keeps its own rank and suit letter tables. The joker pass shifts the box count left by 40, and the three-card pass XORs the seed with the golden-ratio constant times the box count. Each solver invents its own derivation, and hold'em owns the one general helper.

I want to move the key helpers into a common stream_keys header and drop the StreamKey declaration, along with the initializer_list include, from the dealing header. Every call site in the walker and exchange code then switches to the shared streamKey and gets the new include, even though this header includes it as well. riverKey, the joker stream base and the three-card pass seed move onto the shared helpers. Seeded streams probably change their values, so a test should check that streamKey is deterministic, that different parts give different keys, and that the card names keep their old letters.